The readers of the ISim debug and type sections compare decoded words against bare numbers: a class word of -1, a storage code of 2, layout codes, direction values, tags and widths. These magic numbers are hard to read and easy to get out of step between files. Each such value should carry a name that says what it means, and behaviour must stay the same.

In readDecls, a declaration in a hardware capture counts as having no value class when dc.Class equals -1 and f.Format.Capture is set. In readObjects, o.Generic is true when o.Storage equals 2. Other readers have the same kind of literals: layouts 2, 3 and 6, origins 5 and 13, directions -1 and 1, the 160 and 11 tag halves, value widths of 8, 16 and 64. I want one set of named constants that all of these files share, probably kept next to the format tables the type-section comment now points to. Then each comparison reads as what it checks, such as kNoClass and kStorageGeneric here.

This is a renaming only. Each constant has to keep exactly the old value, so kNoClass stays -1 and kStorageGeneric stays 2. The class bounds check, which rejects any dc.Class that is negative or at least nclasses unless it is 0, or unless it is a capture's -1, must not change. The existing tests are the guard: the same captures must still decode, and a generic object and a capture declaration with class -1 should still be accepted.